Calls and lambdas in this header are laid out with deep alignment under the opening parenthesis. Its parameter list also breaks differently from the neighbouring networking files. The layout should match the formatting the rest of the code is moving to, so that diffs stay small and reading is consistent. Behaviour must not change.

Right now startExchangeRead puts each parameter on its own line. The two lambdas it passes to startExchangeTask are indented to sit under the opening parenthesis, which pushes their bodies far to the right. The other networking code I am touching has the same deep alignment. That includes startModelListFetch, the declarations of startExchange and startProviderRequest, the trailing comments in HttpRequest, and the test that calls startExchangeRead. I want all of it in one style. Parameters pack onto as few lines as fit. A call whose arguments are multi-line lambdas breaks right after the opening parenthesis, and the lambdas are indented one level from the statement.

This is purely whitespace. The captures, the order of operations, clearing response.text, the has_value check before re-reading, and the null check on completion all stay exactly as they are. I am not adding a formatter config by hand here; it probably exists or needs a look elsewhere. No new test is needed. The existing ReplyReadOnWorker test, reformatted the same way, should still pass unchanged. That confirms the read still happens off the message thread and only the result reaches the completion.